Uploading a phonebook whose entries lack readings (読み) gives the user no warning today. The terminal lists entries only up to the first one without a reading, so everything after it silently disappears from the handset's list. The upload's confirmation should say how many entries have no reading, which memory number is the first, and how many will not show. It should also offer to run 読みの自動入力 before sending, or to upload as is.

Today Upload asks a fixed OK/Cancel question using UploadConfirmText and goes ahead on Ok. It knows nothing about readings, even though the terminal stops listing at the first record with an empty reading. I mean to count the store with a TerminalListing (total, shown, withoutReading, firstWithoutReading, Hidden()). When nothing lacks a reading, the message stays exactly as it is now. Otherwise it switches to a YesNoCancel message, UploadWithoutReadingsText, with those three numbers as arguments. Cancel stays the default either way. Yes runs the view's FillReadings first, and if that dialog is cancelled nothing is stored or sent. No uploads as is, and Ok uploads as well.

I build the message in a static UploadConfirmation, separate from showing it, so the screenshot tour can render the same box with MessageService::Build. ConfirmUpload maps the answer to a small enum, which keeps Upload readable. The header therefore needs MessageService and a forward declaration of TerminalListing. Tests should pin the counts, the memory number text, and the button set. They should check that the listed count really matches the terminal image, and that Cancel at either step leaves the port untouched.